The main window and kolt-cli can check the same home's mailbox at the same time. Nothing stops both from fetching and taking in the same turn messages. A check that is stopped partway can also leave turns neither taken in nor marked. The window should share one mailbox with the terminal. When the other check is running, the window should say so plainly and not report it as a failure. Turns it has already fetched should wait and be offered again shortly. What another check took in meanwhile must be skipped. Earlier turns still awaiting their server mark should be marked on the next check.

Today the checker runs a check in three steps. A worker downloads, then the window thread takes the messages in, then a worker marks or moves what was taken in. None of these steps coordinates with kolt-cli. `Check` only looks at `m_worker` and `m_waiting`, and `TakeInWaiting` passes the outcome list straight to `MailboxFetch::Finish`. If kolt-cli fetches in between, both sides take in the same turns. The per-message outcomes also exist only in memory, so a check that stops between take-in and marking forgets what it owed the server.

The fetch layer now keeps fetched messages as files, journals pending UIDs and keeps a tally. Its comment says the caller holds the home's `MailboxLock` around each step. I take the lock inside each step, not once for the whole check. The take-in step may wait on the user for an unknown time, and holding a cross-process lock across that would block kolt-cli for no reason. So the download worker, the take-in on the window thread and the finishing worker each do their own `TryLock`. When the download finds the lock busy, it returns a `MailboxDownload` with `busy` and `error` set and nothing else. `Downloaded` then records that on a fresh `MailboxTally`, not as an error. Cancellation goes to `SetCancelled`. Only a real error is added as a failure, and the status text comes from the tally instead of the first line of the error.

Take-in has its own edge cases. If the lock is busy there, I keep the waiting messages and re-emit `waiting` after 2000 ms, but only if they are still waiting. That way the window takes them only when the user is present. If locking fails for another reason, the check ends there. I record the failure, delete the fetched files and clear `m_waiting`, and what was not taken in stays unread on the server. `TakeIn` now receives the account, validity, cancel flag and tally, and separate `CountStillDeclined` and `ReportTooLarge` calls report still-declined and too-large messages. That replaces the outcome counting and `ShowError` calls here. `Finish` no longer takes a list of taken UIDs. It marks whatever the journal holds for the folder's validity, which I keep in `m_validity`. For that reason a download with no messages still goes through `TakeInWaiting`, because earlier turns may still need their mark. If `Finish` finds the lock busy, it reports nothing, since the other check will do the marking. `Finished` folds in the failures and notes, such as a resolved move target. It speaks when `ExitStatus()` is nonzero or nothing was taken in.

There is a timing problem with `m_worker`. The done callback is queued from inside the thread, so `Downloaded` and the chained `Finish` run while the old `QThread` may still be winding down. `m_worker` can therefore still be set. Checking `m_worker` would block a new check and misreport `Running()`. I add `m_stepRunning`, which is set when a step starts and cleared in the queued callback. `Check`, `Running()` and `TakeInWaiting` use it. `RunWorker` waits on the previous thread before replacing it; that wait is short because that thread is only returning. I still need to confirm that the finished handler clears `m_worker` without clobbering a newer worker.

Beyond this file, the header changes `Running()` and the `Finished` signature and adds `Finish`. The lock class and the tally need to exist, and kolt-cli probably needs to take the same lock.

Tests should pin down several behaviours. A held lock during download gives a busy status with no failure text. A held lock at take-in keeps the messages and re-offers them. A non-busy lock error removes the fetched files and ends the check. A download with no messages still runs the marking step. `Running()` is false once the done callback has run, even before the thread's finished signal.